The tests compare the program's stream writer with a tree writer that builds elements inside a loaded Document and then saves it. This keeps Document's writing side (root removal, appending, Serialize) alive only for tests, although the program writes its files through StreamWriter. The tests should keep pugixml's serializer as the reference without Document needing to write anything, and should produce the same bytes as before.

Today this test helper, OutputThroughTree, loads the input as a mutable xml::Document. It hands it to a TreeWriter that removes the document's root and writes the assembled schedule into the document's tree. It then returns document.Serialize(). So the reference output depends on Document's own writing methods, and Document exposes mutation only to serve the tests. I want TreeWriter to keep its own pugixml tree behind a pimpl. It should not take a Document at all, and it should produce bytes from a given Prolog through Bytes. That way only tree_writer.cpp sees pugixml.

Here the document can become const. It is used to read YearCode, and its PrologWithoutRoot feeds tree.Bytes, so the prolog and encoding of the comparison stay what the input declares. The include moves from the relative "../exchange/tree_writer.h" to "tree_writer.h", matching the stream writer test. A second attribute value should replace the first in place, as the pugixml tree did before. A test should pin that the output through the tree still matches the stream output byte for byte.